The soak run's memory report between runs is hard to read. It shows the resident size after the first minute and at the end, and it shows the heap in use, but resident size moves for reasons unrelated to leaks. Free pages the allocator holds for reuse count toward it, and so do code and mapped files paged in as more of the program gets exercised. We need the report to separate these effects, so that a growth figure points at memory the runs actually keep. The state between runs should also look like what a real program exit leaves behind.

Right now the summary tracks `firstMinuteKb` and `finalKb` from VmRSS, plus `firstMinuteHeapKb` and `finalHeapKb` from mallinfo2. The first-minute pair is captured between two runs, at the first end of a run after sixty seconds have passed. `Print` then writes two almost identical lines with a percentage. VmRSS counts every resident page. That includes the program's code and mapped files, which keep growing as the runs reach more of the code. It also includes free pages that glibc keeps after the views free their buffers. By my reading of the teardown, those freed-but-held pages are on the order of 150 MB. So the resident line mainly reflects how the retained free pages happen to be fragmented at the moment of sampling. That is noise, not a leak.

I want two fixes. The first is to make the between-runs state closer to a real process end. A real process exit hands everything back to the system, so in the run teardown I call `malloc_trim(0)` right after `VclTest::ClearStyleCache()`. This returns the allocator's free pages before the sample is taken. The second fix is a middle measure between resident and heap-in-use: RssAnon from /proc/self/status. It counts anonymous memory only. Mapped code and files are excluded, while allocator free pages that still can't be released stay included. With three figures side by side, a reader can tell the causes apart. Growth only in resident means pages were mapped in. Growth in anonymous without heap growth means fragmentation. Growth in heap means the runs are keeping memory.

Instead of adding two more loose longs to `Summary`, I'll put the three values in a small struct, `MemorySample`, built by a single function, `SampleMemory`. The summary then holds one sample named `firstMinute` and one named `final`, and the same function fills both. That removes any risk of the two sample points reading different fields. The two nearly identical printf blocks shrink to a helper, `PrintGrowth`, which takes a label and two values. It skips the line when the first value is not positive, which also avoids a division by zero. The "memory: peak … final …" line keeps printing `peakKb` and the final resident size as it does today.

Edge cases. Under the sanitizers mallinfo2 reports nothing, so the heap value is 0 and its line is dropped. That note moves out of the comment on `HeapInUseKb` and onto the struct, where it applies to the sample. `StatusKb` returns 0 when a field is missing. If RssAnon is absent, its line is skipped and the others still print. The first-minute capture stays guarded by `residentKb == 0`, which keeps its behavior of sampling only once. If the run is shorter than a minute, nothing is captured and only the peak/final line appears. The peak still comes from VmHWM at the end and from VmRSS at each run's end, as before.

Beyond this file, there isn't much to change. `malloc_trim` needs `<malloc.h>`, which is probably already included for mallinfo2, but I should check. Anything that parses the soak output by the old "memory between runs" wording needs a look, because that line now says "resident between runs".

For testing, a short soak should print the peak/final line and no growth lines when it runs under a minute. A longer one should print all three growth lines, or two under the sanitizers. With the trim in place, the resident and anonymous figures between runs should be far more stable from one run to the next than before. The failure and reproduce output must stay unchanged.